The view-format choice tests include a case for how the gridline choice stores its colour. Across the project the unit suites are being pared back to the cases worth their upkeep. This file should lose that gridline case while the other view-format tests keep running as they are.

The file has a test, GridColourIsKeptOnlyWhenChosen, that starts a WorksheetViewFormat with InitWorksheetViewFormat. It calls StoreGridlinesChoice twice. With both flags false and colour 0x0000FF, it expects gridLines 0, gridColorSet 1 and gridColor 0x0000FF. With both flags true, it expects gridLines 1 and gridColorSet 0. This goes along with a wider trim of the suites. Other files are dropping list-slot, cell-search command, sort and undo cases, so I am treating this test the same way and deleting it outright instead of rewriting it.

I leave the neighbouring tests alone: the background-mode test above and ToolWindowReopensWhereItWasOnlyInsideTheWorkArea below. I am not touching StoreGridlinesChoice itself. I should check that no helper or include in this file was used only by the deleted test, and that the rest of the file still builds. After this, nothing in the file pins down when the grid colour is kept. If that behaviour matters, it probably needs coverage somewhere else, and I should look before relying on it.